Picture-file import shows its own failure message and returns only a bool, so the window cannot word the failure itself or tell "could not open" apart from "could not read" or "not a valid file". Import should report what happened without telling the user, leaving the caller to tell the user once.

Today ImportPictureFile reads the file with ReadPictureFile, which gives an optional picture and a failure string. On a missing picture it shows that string through ui.ShowMessage and returns false. The caller learns only success or failure, and the wording is fixed inside the reader. The Nokia graphic path is moving to a reading that carries a structured outcome (a result plus an error number) and a picture. So I want ImportPictureFile to return that outcome unchanged and add the picture only when outcome.Imported(). The caller then tells the user, once, through logo::TellImportOutcome. Keeping the message inside the importer would have been the smaller change, but it would leave two places that word failures and block errno-specific text.

The header comment has to say the function now tells nothing. Callers, including the fuzzer and the tests, must wrap the call with TellImportOutcome. Tests should pin down three things: each failing case yields the expected outcome and exactly one message; store and menu stay unchanged on failure; and success still gives the menu entry, then the menu-bar refresh, then the record.